The exported entry points (DLL_Check, DLL_Release, DLL_Repair, FixItemByName, VEK_RemoteInvoke) and the progress callback type hard-code __cdecl in several places. The calling convention should be declared once so that declarations, definitions and the public header's callback type cannot drift apart.

Today each export is spelled __cdecl twice: once in this declaration header and once in the definitions. ProgressCallback is also typedef'd with its own __cdecl in the progress callback header. Nothing ties these to the public interface, so a change in one place would quietly create a mismatch with the host. The public header already defines RunvaneProgressCallback, so I am making ProgressCallback an alias of it instead of a second hand-written typedef. For the exports I am using a single macro, RUNVANE_CALL, in both declarations and definitions. That way the convention lives next to RUNVANE_API rather than being repeated at every signature.

I still need to confirm that RUNVANE_CALL is defined in the public interface header and reaches this header through progress_callback.h. I also want to check what it expands to on non-Windows builds. A test should pin down the convention and check that the exported symbol names do not change. For VEK_RemoteInvoke when RUNVANE_CHECK_ONLY is not defined, it should also confirm that the declaration still matches the definition.